The scripted Bonjour test double has a method named `emit`. That name collides with Qt's empty `emit` macro, and it also stands to break Asio's `cancellation_signal::emit` in any file that includes Qt before the async helpers header. The test helpers need to keep working when Qt is in the same translation unit, and the async header needs to stay usable after Qt's headers.

Today `ScriptedBonjour::emit` hands one event to the newest bridge's sink while holding the state lock. It returns false when that bridge is not running. The shorthands `found`, `removed`, `resolved` and `txt` all route through it. Qt defines `emit` as an empty macro, so wherever Qt is included first, `script.emit(...)` turns into an ill-formed `script.(...)`. The same macro would also erase the name from Asio's `cancellation_signal::emit` inside the async header and the Asio headers it pulls in.

For the scanner tests I rename the method to `deliver` and update its callers. I keep the behaviour and the lock-held guarantee, and I fix the comment in `ScriptedBridge::stop` that refers to it. Asio's `emit` name can't be renamed because it is not ours. So in the async header I wrap the whole header, its includes and its own code, in `push_macro`/`#undef`/`pop_macro`, which keeps Qt's macro intact for the code that comes after. Any other callers of `emit` on the scripted object probably need the same rename. The test for failures logged as warnings should still see no reports and should find the logged lines.